Warning bits in an answer's status (like OK07) are only checked for logging when the status code is read directly. Taking a whole answer should log the same warning lines, and a plain OK00 should log nothing. Otherwise warnings from real replies could go unreported.

Today the WarningsLogTheirBits test feeds each status, such as OK07, OK10 or the octal OK08, through wcode. It checks the value and the captured error lines. Nothing confirms that ca_take_answer, the path real replies go through, reports those same warnings when it accepts an answer. I still need to look at whether ca_take_answer logs through wcode or separately. If it doesn't, I'll make it log them when it takes the answer.

I'll extend the same table rather than write a new test, so both paths are held to one expectation. For each case I clear the log after the wcode check and build an answer from the status plus ",X". I pass it to ca_take_answer with a small data buffer and a length out-parameter, expect CA_OK, and compare the logged lines to the same expected list. I'll also add OK00 with value 0 and no lines, so a clean status is shown to stay silent on both paths. OK08 already covers a status that reads as 0 through octal.